The measurement form has no way to get its one-page measurement report onto paper or into a file. "Печать...", "Предварительный просмотр печати" and a command to save the report as PDF should all work while the measurement form is open. They should be disabled once the form goes away. Users need a printable record of the reflectogram and channel data.

Today CFormDraw hosts the acquisition controller and the main CScreenWnd over the channel table. In registerFormCommands it binds acquisition, save and table-toggle commands, and nothing handles printing. Besides calling unregisterAcquisitionCommands, the destructor disables only kChannelParams. I want the report logic kept out of the form, so I'm adding a separate CReportPrinting helper. It is built from the document, the controller and the screen, and parented to the form. The form holds a pointer to it and exposes it through printing(). I'm not putting print code in the form itself because the form already does acquisition, saving and table colors.

The three commands, kPrint, kPrintPreview and a new kSaveReportPdf id, are added to the command table with an always-enabled state. They call print(), preview() and savePdf(). The destructor must disable all three alongside kChannelParams, because the lambdas capture this and would otherwise dangle. Tests should check that the commands are enabled while the form exists and disabled after it is destroyed. They should also check that the PDF command produces a file. The id 32977 needs a look for clashes.